The tip sheet gives no hint whether a row is something many other players are likely to pick too, such as a popular date pattern or a line already drawn. When such a row wins, the prize is shared more widely. Each filled row should carry a small coloured gauge next to its hits and cross sum. Its length shows the popularity score, and its colour runs from green through orange to red. A tooltip should explain the score and say that it does not change the chance of winning. Empty rows show nothing. The gauge should follow edits to the row and changes to the stored draws.

Today the tip rows widget lays out each row as a grid. The fields come first, then the hits label in column 8, the cross sum in column 9, and a stretch column at 10. The widget listens to TipSheet's fieldChanged and rowChanged signals to redraw fields and the per-row summary. Nothing in a row tells the user how popular its combination is. The project probably already has a way to score this: sheetRowPopularity, which takes the model, a row and a DrawnRows set, and popularityTip for the explanatory text. So what is missing is the display, not the analysis.

I will put a fixed-size QLabel in a new column between hits and cross sum. Cross sum moves to column 10 and the stretch to column 11. The label holds a small pixmap rather than text, because a bar reads at a glance and fits the 19-pixel row height. The bar is 14 by 8 with a grey frame. Its fill length is the score scaled against kMaximumPopularity, and the colour is green below 25, orange below 50, and red from there up. I paint it at devicePixelRatioF so it stays sharp on high-DPI screens. A score of zero leaves just the frame, which is acceptable.

The popularity depends on the drawn rows, and reading the draw file for every keystroke would be wasteful. I will keep a DrawnRows member and rebuild it only when the draws can have changed. If the file does not exist, I use an empty record list. A CommandError while reading is caught and also leaves the set empty. Showing an error here would be noise, since whichever command reads the file reports it properly. For the trigger, FormControls' datePickerChanged works because every command that changes the draw file ends by moving the end date. A dedicated "draws changed" signal would be cleaner, but it does not exist, and adding one would touch many commands. After each reload I refresh every row.

Per row, I recompute on fieldChanged through a small lambda that ignores the column. Whether a whole-row change through rowChanged also emits fieldChanged for each field still needs a look. If it does not, rowChanged should drive the gauge too. When sheetRowPopularity returns no value, for example for an incomplete row, the label is cleared and its tooltip emptied, so stale information never lingers. The constructor calls the reload after all row widgets exist, because the refresh indexes into m_rows.

Other code moves alongside this. The tip page gains a button to mark a sheet as played, and the download path announces wins for played sheets. Those do not touch this widget, apart from the shared reliance on the draw file and the date picker. The includes for QPainter, QPixmap and the draw file header are needed here.

A test should type a complete row into the first line and check three things. The first gauge label, found by its object name, has a non-null pixmap. Its tooltip contains the sentence that popularity does not change the chance of a win. The untouched second row's tooltip stays empty. It would also be worth confirming that the cross sum label still shows correctly after the column shift.